The async run time (tasks, blocking waits, deadlines) and the HTTP client built on it currently live under the "framework" directory and the `fw` namespace. That label misleads, because these pieces are the project's general run time, not a framework. The wanted outcome: the run time and the HTTP client sit under a "runtime" location and the `rt` namespace. Every user, including the crash-report sender, the tests and the benchmark, refers to them by the new names and builds cleanly. Behaviour stays exactly as it is. Only the names change.

The report-sending code pulls in the HTTP client from the framework directory and spells everything through `fw`. That includes `fw::Task` for `send_pending_reports`, `send_pending_reports_to`, `send_report_with_deadline` and the file-local `post_envelope`. It also builds `fw::HttpRequest`, `fw::HttpClientOptions` and `fw::HttpClient::make`, and uses `fw::with_deadline`, `fw::Clock` and `fw::block_on` in the deadline and flush paths. Since the run-time headers move to `runtime/` and the namespace becomes `rt`, none of these names resolve any more. This file has to follow.

I do a plain rename rather than leave a `namespace fw = rt;` alias or a forwarding header under `framework/`. A shim would keep the misleading name alive indefinitely and let new code keep reaching for it. The callers are few enough to update in one pass: this source file and its header, the HTTP client and run-time tests, and the benchmark. The include also moves down next to the other `report/` includes so the list stays in alphabetical order.

Logic must not change. The client options still set `kRequestTimeout` and the "VemoOne" User-Agent. The envelope POST still sends the sentry envelope content type. `flush_pending_reports` still returns early when `report_config()` is null before it blocks. One detail needs care: `post_envelope`'s parameter list wraps onto a second line. The old and new qualifiers are both two letters, so that alignment is unaffected. The header's note that calling from a worker panics should probably stay accurate, since `block_on`'s behaviour is unchanged. Anything else still including `framework/...` or naming `vemo::fw`, such as other modules or build scripts listing sources, still needs a search before I finish.

No new test is needed beyond the moved ones compiling and passing under `vemo::rt`. The HTTP client tests cover concurrent requests and aborts. The run-time tests cover `run_blocking`, `with_timeout`, the mutex and the semaphore. If the report sender has its own tests, they should run unchanged against the renamed types, confirming the deadline path still drops the in-flight request and keeps its file.